The camera selection type is named kit::CameraSpec. That name suggests a hardware or format specification, but the value only records which source the user picked: a still picture, a video file or the live device. Rename it to kit::CameraChoice so that its call sites say what it means.

Right now installPlatformServices builds a kit::CameraSpec and hands it to kit::ModuleCameraSource. It starts from the default value. If options.cameraImage is set, it assigns the Picture kind with that path. Otherwise, if options.cameraVideo is set, it assigns the Video kind. The plugin factory orvaneMakeCameraSource switches on the kind. Picture and Video produce a FileCameraSource, and Device falls through to a QtCameraSource. Nothing about the behaviour is wrong. Only the name is misleading. A pure rename touches just the type and, in the factory, the parameter name, which also fits better as "choice" than "spec". A typedef alias would keep the old name around and defeat the point.

Because the type crosses the plugin boundary through an extern "C" symbol, both sides have to be rebuilt together. The layout stays the same, so there is no ABI change beyond the name. The type's declaration needs updating. The factory's switch must still cover Picture, Video and Device. The lazy-loading test needs the new name, and it should still check that building a Picture source does not map libQt6Multimedia or libpulse. I still need to grep for any other CameraSpec references.